Ring extraction in the planar graph handles too much of face-walk tracing itself. It sizes a scratch buffer at four words per directed edge, carves it into the walk table's parts, picks the block size, and passes that block size to each walk step and to bridge removal. Tracing should own its layout and block size. The caller should only hand over room for the successor entries. The rings produced must not change.

Right now extract_rings borrows NEXT_POINTERS, resizes it to 4 * nd and slices it into interleaved entry/tag words, a position_of array and twin_at. It then computes block_shift_for(node_count()) and threads that value through link_successors, find_face_walks and remove_bridges. Because of this the caller depends on how the table is laid out. It also keeps a per-edge position_of array alive that is only used to turn a directed edge into its position. I want one entry point that takes the graph and a span for the successors, works out the block shift from the node count itself, and returns the FaceWalks. remove_bridges then drops its block_shift argument. It probably gets what it needs from faces, and I still need to check that. Splitting the table into separate successors, tags and twin_at spans lets the caller's buffer shrink to nd words. Tags and twin positions become the tracing side's own storage, which is why the new memory headers come in. link_node then writes straight into successors[twin_at[p]] and no longer derives twin_at through position_of. Block pieces may stop being a std::vector, so the consumer in extract_rings reads them through a std::span<const WalkPiece>.

Edge cases to watch: an empty graph, where nodes == 0 gives zero blocks and nd may be 0. Nodes with removed edges must get kNone entries. twin_at also has to be filled before the successors are linked. Tests should check that the extracted rings, their orientation and the recorded identities stay the same for graphs with bridges, pruned dangles and several connected parts.